When a file is scanned and also fed onward for comparison, each whole block is scanned first and only then handed to the comparison. For large blocks, the comparison sits idle while the scan runs and the other way round, so the two barely overlap. The word-splitting inner loop is also slower than it needs to be. Scanning with a feed should overlap better and run faster overall.

Today `Scan` loops on `reader.nextBlock`. For each block it calls `scan.scan(block, !more)` and then, when there is a feed, `feed->push(block, !more, values)`. A block can be large, so whatever consumes the feed waits for the whole block to be scanned. I want to split each block into smaller pieces, each ending at a newline, and scan then push them one at a time, so the consumer can work on one piece while the next is scanned. With no feed, nothing changes, and the whole block goes to scan as before. The cut is the first '\n' at or after 64 KiB into what remains. If the remainder is 64 KiB or less, or has no newline past that point, the rest goes as a single piece. That keeps lines whole, so scan and feed never see half a line inside a block. Only the final piece of the final block is marked last, and `keep` takes the result of the last scan call, as it did before.

The tests I want: a block over 64 KiB gives identical results with and without a feed. A long last line with no trailing newline still ends up as one final piece. The last flag is set exactly once. Separately, the word splitter walks byte by byte to the next space. I'll swap that for `std::memchr`, falling back to `text.size()` when no space is found, which keeps the same bounds.